The helper that maps picks made in the work part onto their occurrences in the displayed part lives with the HPD routines, apart from its inverse in the shared selection helpers. It should sit beside that inverse. Selection callbacks also need a simple shared way to read what an event selected and deselected.

ZRINT_get_selected_objs_in_display_part sits at the end of the HPD source and is declared in the HPD header. It does nothing when the work part is the displayed part. Otherwise it swaps each work-part object for its occurrence under CONTEXT_ask_work_occurrence. Null tags, objects owned by other parts, and objects that have no occurrence are left as they are. Its inverse, ZRINT_convert_selected_objs_to_work_part, lives in the shared selection helpers, which is why the HPD header comment has to point across modules. I'm moving the function as it stands into the selection source and header, next to its inverse, and taking it out of the HPD files. Its name stays the same, so callers that pick up the selection header probably need only an include change, though each one still needs a check. The HPD code itself may still use it and would then need that include.

Next to it I'm adding ZR_ask_selected_and_deselected_objects. It returns the selected and deselected tags as host memory, with a null array and a count of 0 when a list is empty or the selection is null. Tests should cover both work-part cases, the edge without an occurrence, and the empty and null selections.